When preferences are applied, whether loaded at startup or restored from a settings dictionary, the status bar does not follow them. The word, sentence, character, line and column counters, and the reading-time label, stay as they were even when the stored settings turn them off or on. Autosave also is not running after preferences finish loading. Applying settings should bring the status bar's visible counters into line with the stored choices, and a successful preference load should leave autosave running.

In `_apply_settings_dict_inner`, a loop reads each status-counter flag from the dictionary (`_status_show_words`, `_status_show_sentences`, `_status_show_chars`, `_status_show_line`, `_status_show_col`) and syncs the matching menu action's checked state. Nothing touches the labels themselves, so a stored "hide words" leaves the words label showing until something else refreshes it. `_reading_time_enabled` is read and stored the same way, with nothing making `reading_time_label` follow it. The fix is to set each label's visibility right after its flag is settled. I pair each label pointer with its flag in a small array and loop over it, which keeps the five counters in one place. Reading time gets its own `setVisible` call where its flag is read, since it belongs to a different settings section. I use `QLabel*` here and include `<QLabel>`, plus the clickable-label header, because the window's labels are probably of that type.

`_load_preferences` ends by caching the dictionary and returning true. Autosave should start there too, matching the open and save paths that now call `_start_autosave()` when autosave is not yet enabled. I need to check whether `_start_autosave` tolerates being called while already running. Tests should pin down that a dictionary with a counter off hides that label and with it on shows it, that reading time follows its flag, and that autosave is active after a successful load.